Exporting a list to a spreadsheet works, but the steps it takes live only inside the list-export code. Those steps are: pick the export folder, make a new unique .xlsx name from the title and time, write the workbook, and open it with the associated application. Other places that save or open documents need the same behaviour and should not copy it. The result should be one shared path, so that every export is named, saved, opened and reported the same way.

Today `sendListToSpreadsheet` does the whole job itself. It takes the folder from a local `exportFolder(settings)`, which reads "paths/export_folder" and falls back to the documents folder plus "/Velora". It calls `newExportPath` with `listExportTitle(request)` and `context.clock->now()`, writes with `writeXlsx`, and then calls `context.desktop->openFile`. Naming and writing each return their own `Failure` through `fail()`. The folder lookup and the naming helper sit in collections code, which is the wrong home if anything outside lists wants to save and open a workbook. The header comment will point at `Settings::exportFolder()` as the folder's source. I will move save-and-open into the shell document opener as one call that returns an `OpenResult` and fills in the chosen path. Then this function only maps the result: `NoApplication` goes to the existing `noApplication()` message, and any other failure becomes a `Failure` built from `errorNumber`, the path and `description`.

The edge case is a failure before anything is opened, such as a folder that cannot be created or a write error. The helper has to report it as a non-ok `OpenResult` with a sensible number and text, and the path may still be empty then. I need to check that the helper does this, because it is what users see. `newExportPath`, `safeFileName`, `exportFolder` and the now-unused `QStandardPaths`/`QDateTime` includes go, along with the old `openListDocument`. The naming test for `ListExportPath` should move with the logic. It should pin down folder creation, the safe title plus "yyyy-MM-dd HH.mm.ss" name, and the " (2)" suffix when a name is taken. Tests should also cover the Excel/Word "Bulunamadı" messages when no application exists for a type.